In the keyboard-focus test where a control leaves with its page and hands the focus on, the search-result cases set up their starting state unevenly. One case relies on whatever page the harness starts on. The other two set the page by hand and then call a shared helper inside a capturing lambda. The setup should state the starting page and query the same way in every case, so each case is easy to read and compare.

Right now the test builds a helper, `search_for`, that takes a query and returns a setup that opens search and fills in the query. The Settings case uses it directly and so starts on whatever page the harness defaults to. The Home-section case and the Website case each wrap it in a `[&]` lambda that first sets `h.app.page = Page::Updates`. That works, but two of three setups capture by reference. The starting page is also explicit in only two cases, and it matters: it is what makes "goes with its page" and "keeps the page" meaningful. I'd rather have one helper that takes both the page and the query, captures them by value, and sets page, `search_open` and `search_query` together.

For the Settings case I pass `Page::Home`. I believe that is probably the harness default, so nothing should change, but I should check that. It also makes the case independent of the default. Leaving `search_for` in place alongside the new helper would keep two ways to write the same setup, so I replace it outright. The expected keys, labels, landing targets and checks stay as they are. The cases should assert exactly what they did before. The gain is only a uniform setup with the starting page named in each case.